The Mentor import needs a second file, the routes file, which brings track segments for pads that an earlier neutral-file read has already loaded. Today that read cannot go through the common CAD read path. The path refuses any file that yields no pads. Applying its result would also replace the board's pads with an empty table. Routes should be readable onto the pads already loaded, keeping those pads, and the fuzz targets should cover this pairing as well.

At present readCad throws CadFileRefused("No pads were found in the file.") whenever the passes leave PadTable empty. A routes reader builds no pads by design, so every routes file would be refused. applyCadBoard then moves PadTable into the target before the tracks, layer codes and layer list, so committing a routes read would wipe out the loaded pads. I plan to give CadReaderTexts a tracksOnly flag, false by default, so every existing reader keeps the pad check. readCad skips the pad check only when the flag is set. I also plan to split applyCadBoard so the part that moves tracks and layers becomes applyCadTracksAndLayers. applyCadBoard moves the pads and then calls it. I prefer this to a boolean on applyCadBoard because the call site then says what it does.

The routes reader also wants the StatusShown helper that today sits in an anonymous namespace in one reader's source, so I plan to move it into this header, where it sits next to CadRead. The import side still needs a look: IP_RunCadRead and IP_ReadCadFile need overloads that hand the board data to a commit callback instead of replacing the board. The Mentor fuzz target should pin down the pairing. It reads the neutral file, then the routes onto those pads. A read onto no pads must be refused with a reason. A successful routes read must build no pads and must keep the layer list within the range of LayerCode. The job must still open again through layerCodesFromLayerList.